Two things go wrong when leftovers from an interrupted conversion are cleaned up. On FAT and exFAT, a name is found whatever its case, so the cleanup can take a user's own file, one whose name differs from our leftover's only in case, and delete it. On NTFS mounted through ntfs-3g with a full disk, deleting a file fails with "no space left", so the leftover or the backup stays behind. A full disk is exactly when this cleanup is needed. We want user files never touched and our own files reliably removed.

Today RemoveLeftover builds the temp name from the stem, checks it with fstatat, opens it read-only with O_NOFOLLOW, and takes a non-blocking exclusive flock so that a conversion still at work keeps its file. If fstat of the open file matches what fstatat saw, it unlinks the name. TempFile's destructor unlinks its name directly, and the backup code and RemoveCreated in the replacement code call unlinkat the same way. None of these paths ever checks whether the name that was found is really ours, and none handles an unlink that fails.

The case problem comes from lookups that fold case. On FAT or exFAT, openat and fstatat for our temp name succeed on a user's file spelt differently, and SameFile agrees because both calls reach the same file. A stat-based check cannot catch this. Only the folder's listing keeps the bytes as stored. So I read the folder with getdents64 and remove the file only if some entry equals our name byte for byte. The listing gets a descriptor of its own, opened on "." with O_DIRECTORY, so the folder descriptor's position is left alone. If that open fails with EACCES, meaning we may search the folder but not list it, I treat the name as found. Otherwise every later temp name would collide with the leftover and never get past it. Any other failure, or a listing that ends without a match, leaves the file alone.

The ntfs-3g problem is that unlink returns ENOSPC until the file's blocks are freed. I put the removal in one helper, RemoveOwn. It tries unlinkat, and only on ENOSPC does it empty the file and try again. It uses the caller's descriptor if one is given, or otherwise opens the file write-only. Because the file is truncated through that descriptor, RemoveLeftover now opens O_RDWR instead of O_RDONLY. Emptying is dangerous when other names share the bytes. A new file just hard-linked as the backup is that backup, and truncating it would destroy the saved bytes. So RemoveOwn truncates only when st_nlink is 1 and otherwise returns ENOSPC. The destructor, RemoveCreated, Backup::Remove and RestoreFromBackup all move to this helper.

Now that the sweep does more work, running it twice matters. Create and NameIt already call RemoveLeftover when they meet EEXIST, and Seal then calls it again. I record a swept_ flag and expose LeftoverSeenTo, which is true once the leftover was swept or its name is now held by our own temp file. Seal skips the sweep when either the live temp or a temp that failed for lack of room has already dealt with it. Take keeps that fact in state before it resets the temp. In Create, RemoveLeftover runs between the failed openat and the code that reads errno. I set errno back to EEXIST afterwards so the retry logic still sees the original cause.

The Windows side gets the same exact-name guard in its own RemoveLeftover. That check compares the found name from a find call, because Windows also matches short names.

Tests on real file systems should pin down several things. On exfat and fat32, a user file whose name differs from the temp name only in case must survive a conversion. On a full ntfs volume, both a leftover and a backup must be removed. A backup linked under a second name must not be emptied. The fat32 details need care: fusefat rejects non-ASCII names and reads back in-place writes differently. The test's table of file systems therefore needs flags for case folding and for those limits.